When a host hands the plugin a fresh MIDI buffer every block instead of reusing one, MIDI output is lost. The first block's events arrive, but later blocks deliver only as many events as fit in whatever bytes the new buffer happens to hold, and a buffer with no storage gets nothing. Clock, note and stop messages silently vanish for those hosts. Every block's events should reach the buffer the host passed for that block, exactly as they do for a host that reuses one buffer. A buffer that already has room should not allocate on the audio thread.

Today `MidiOutputBuffer::handTo` gives the host the storage kept for it once. The host's buffer takes that storage and is never grown. After the kept storage is gone, a different buffer receives only the leading events that fit in the bytes it already holds. The current test pins this down: a buffer made from two incoming events ends up with two events, times 0 and 1, the first a note-off. An empty buffer stays empty. In the real-time test, the same rule means every new buffer after the first drops its output. That test even calls this correct, since it checks only the first buffer for content.

The cause is the rule that the audio thread never grows a host buffer. That rule makes sense for a host that reuses its buffer, which is the common case. For a host that allocates per block, though, it trades an allocation for lost MIDI. Losing clock ticks or the note-offs of a stop is a worse failure than one allocation, especially when the host itself chose to bring an unsized buffer. So I'm relaxing it. A new buffer with enough room takes all the events in its own storage, with no allocation and its pointer unchanged. A buffer with too few bytes, or none, is grown to take them all. Freeing stays forbidden on the audio thread. The real-time test states that split directly: with room, nothing allocates; without storage, allocation is allowed but nothing is freed.

I considered keeping the never-grow rule and having the message thread keep a stock of spare storages. That can't work, because the number of new buffers a host brings is unbounded. Handing the kept storage to whichever buffer comes first also doesn't help the second one.

The unit test should cover three new buffers after the first hand-over. One is pre-sized with `ensureSize` to `getCapacityBytes()`, one already holds two incoming events, and one is empty. Each must end with data equal to `getEvents().data`, and the roomy one must keep its raw storage pointer. The second buffer matters because its old contents have to be replaced, not appended to. After `reserve` runs again on the message thread, a fresh buffer must take a full `capacityEvents` load. The header comment also needs updating, since it still promises the host buffer is never grown.

An end-to-end test should pin the musical result. A MIDI clock rig at 120 BPM and 44.1 kHz puts a 1/32 event every 2756.25 samples, each a note-off and note-on pair. Track 1 adds a downbeat only at sample 0. One half-second block with a reused buffer serves as the reference: event times within a sample of i × 2756.25, a single downbeat at 0, and twice as many messages as hits. Then every host kind, with blocks of 512, 64 and 1000, must reproduce the same event samples, downbeats and count. Those block sizes put hits at different offsets and across boundaries.

Other pieces need to follow. The harness needs a way to choose how its host passes buffers: reused, new each block, or new with room reserved beforehand. It must route both `processBlock` and `render` through that choice, and a shared list of host kinds has to be available to tests. The audio-block pass-through test should run for each host kind twice, so a second new buffer is checked too. With every event delivered, it can assert the exact stop output of two note-offs plus all-notes-off on 16 channels, 18 messages in all. The benchmark should gain a 999 BPM case for the three host kinds.